The toolkit tests (quads, objects) build their own headless device, while the scene tests have a fuller harness that also resets the toolkit's globals. So the two suites drift apart, and toolkit tests can inherit state left by earlier tests. I want one shared base: a headless device with the call recorder running and the toolkit globals at program-start values before every test, with scenes adding their extras on top. Meanwhile, the scene and toolkit suites pin exact per-layer blend, colour-key and texture choices and vertex bit patterns. Those break on harmless drawing tweaks, so the suites should keep to timing, fades and state hand-off.

Today SceneTest::SetUpTestSuite does everything at once. It switches the platform to headless presentation, starts D3DX and the graphics device, initialises the animation decoder, creates the render textures and fills the bitmap slots. SceneTest::SetUp resets the scene variables and, mixed in with them, the toolkit's globals: QuadStretch, QuadTexOrigin, ViewOffset, ScaleBias, UVScale, NormalScale, AmbientColour, LightCount, Lights, LightParams, CullingOff, ForceEnvMap. It also turns rasterising off. The quad and object tests include a separate headless_device.h instead. They get a device, but probably none of that per-test reset, so a toolkit test's result can depend on what ran before it.

My plan is to split the harness in two. ToolkitTest::SetUpTestSuite will hold the device part: headless mode, D3DXInitialize, GraphicsStartup, CreateRenderTextures. ToolkitTest::SetUp will reset the toolkit globals, also reset WorkVector, turn rasterising off and start the recorder, and TearDown will stop it. CallsOf becomes a shared helper that filters the recorded calls by kind. SceneTest will derive from it. It calls the base suite setup first, then skips its own extras if Triangle is already filled, and only then initialises the decoder and the slots. Its SetUp calls the base first and keeps only the scene variables and the streams. The quad and object test files then include scene_test.h and use the toolkit fixture. That is better than copying the reset list into headless_device.h, which would leave two lists to keep in step. The Device guard stays at the top of the base suite setup, so the device is still built only once whichever fixture runs first.

With the fixtures sharing one setup, I also want to thin the assertions that are tied to one layout. In the early scene file, these tests pin which TextureSlots or RenderTextures entry each quad uses and its alphaBlend and colorKey flags: TunnelsCopyTheFrameFirst, KoneFadeAddsItsOverlays, KonePairsTradeBitmapsAndKeying, TaloTrioLayersLastItemFrame and TunnelInsetAddsPullo. TaloTrioLayersLastItemFrame even checks a literal string of draw, copy and upload letters. Any change to drawing order or layering breaks them even when the picture is the same. The file's header comment should then describe what stays: fades stepped before or after drawing, timers and clocks that loop or run backwards, and the state one entry leaves for the next.

Dropping these tests leaves some helpers unused, and they have to go too. SizeOf goes, and with it the cmath include. The tuple include goes because the Pair alias was its only user, and the Kind alias goes because only the order string used it. OpeningQuads is still declared; I should check that the Opening test still needs it so I don't leave a dead constant.

The same trimming applies elsewhere. In the quad test I drop the check of the exact depth bits 0x3F7FFF58, rhw and specular, and the check that AdditiveBlendOn, BlendOff, DepthTestOn and DepthTestOff emit their render states in a fixed order. That test is renamed to what it still checks: the quad turns depth testing off and the copy takes the back buffer. In the late scene file, the Talo lighting test counts quads and copies and reads one object's zEnable. It goes as well.

What the remaining tests must pin: every toolkit test starts with recording on and the globals at their start values, so CallsOf sees only its own calls. The scene tests keep their fades, timers and hand-off checks, such as KoneTunnel leaving lighting and culling for the trio, and they must still pass on the split setup, which shows the reset order (base first, then scene) is right.